When a device sends a reply right after a burst of system-exclusive messages, or after one message spanning several input buffers, the client's capture port can miss the reply. Replies that arrive quickly matter most here, because the engine talks to devices that answer at once. A second problem is closing the capture port the moment a reply lands while the device is still streaming. That close must reliably give back every buffer and release the exclusively opened device, whatever the capture callback is doing. Both behaviours need to be guaranteed and kept from regressing.

Today the capture path looks like it hands a buffer's bytes on and only afterwards queues the buffer again. The comment on the long-SysEx test says this outright: all three buffers went into the 600-byte message, so the next message waits until they are queued again. That is survivable when the next message comes later. When a device answers straight after a burst, though, every buffer can be busy at the moment the reply arrives, and the reply has nowhere to land. The fix in the capture port probably has two parts. Each buffer goes back into the queue before its bytes are delivered, and there are enough buffers to cover a realistic burst. That comment then becomes wrong and should say the next message finds other buffers.

This file has to pin the outcome, not the mechanism, so I want a test that sweeps the stimulus. The bursts are 3 messages of 200 bytes, 8 of 256, 15 of 100, and a single 3000-byte message that spans many buffers. After each burst comes a short fixed reply, F0 00 21 7E 42 F7. The gap before the reply is 0, 50 µs, 1 ms or 5 ms, and the whole grid runs for five rounds, because the loss depends on timing and one pass could pass by luck. The sleep is part of the stimulus, meaning how fast the device answers. It is not a wait for a result, and I will say so in the test so nobody swaps it for a poll. For checks, all burst.messages + 1 messages must arrive, the last must be the reply, and the first must be the whole burst message. A SCOPED_TRACE names the combination that fails.

The close problem needs a different shape. A feeder thread keeps pushing SysEx(120) into the hub while the main thread runs up to 400 rounds. In every round after the first it reopens the port and calls InStart. It then waits for one more delivered message, so the close lands while data is arriving. Finally it closes and asserts that the hub's OpenCount for the input is zero, which shows the exclusive device was released. I wrap the rounds in a lambda so that a failing ASSERT returns early but the feeder is still stopped and joined. Otherwise a failure would leave a joinable std::thread behind and terminate the process.

One edge case is deliveries still queued after the last close, which could run after the test's locals are gone. To drain them I reopen the port, feed a marker, F0 7D 55 F7, and wait until it appears in Bytes(). Deliveries are ordered, so anything queued earlier has finished by then. I match the marker with std::find, not by position, since feeder messages may still come before it.

The file needs <algorithm>, <atomic>, <chrono> and <thread>. ZQTest::WaitUntil is used here. Another test file includes WaitUntil.h directly, so I still need to check whether this file gets it through MidiCommFixture.h or has to include it too.

Outside this file, the capture port is where the real change goes: buffers are queued again before delivery, there are more of them, and close waits for the callback and gets every buffer back. Nearby, a contract test also wants an undelayed long send to be marked done before the receiver handles it. That matters because a simulator answering inside its receive handler should not hold up the sender, which is exactly how a reply ends up right behind a burst.